In the optional-values window, typing a number too large for the project file to hold fails in a way the user cannot understand. A huge but valid number (such as 1e303) should be refused with a message that says it is too large to save, and the old value should stay. A text beyond the range of a double (such as 1e400) should be treated as not a number. Separately, confirming a cell without retyping it must not change the stored value, even when the number shows with fewer digits than it really has.

The tests in this file drive the optional-values window through `Optativos`, `ClicOpcion` and the editor. Today the only numeric case covered is ordinary input like "4,5". Nothing pins down what happens when the typed text parses as a double whose stored form would not fit in the project file. Nothing covers text that overflows a double either. The sibling test for the value matrix expects two outcomes, and the one for the scoring window expects the first of them. One is a refusal that reads "El valor introducido es demasiado grande para guardarlo en el proyecto. Se mantendrá el valor anterior." The other is that "1e400" counts as unreadable, with no exception reaching the event loop. The optional-values window should do the same. Here an unreadable entry gives the usual "debería ser un número" message and keeps "4". So after both attempts there are exactly two messages and the cell text is unchanged.

The second concern is precision. Numbers appear with 15 significant digits, so 0.1 + 0.2 displays as "0,3". If the user opens the editor and presses Return without typing, and the window reparses the displayed text, the stored value quietly becomes 0.3. It should instead keep its original bits. The matrix tests rely on 15 digits as the program's own precision, and they also accept older 17-digit totals. So a value that arrives with more digits must survive until the user actually edits it.

I will add one test for the two out-of-range inputs, checking message texts, message count and the cell text. I will add a second test that seeds 0.1 + 0.2, checks that it displays as "0,3", commits the editor with no typing, accepts the window, and then compares the stored value exactly against 0.1 + 0.2. The editing code behind these windows probably needs the shared range check and a "text not changed" shortcut. That still needs a look.